Large index buffers are only aligned for huge pages and never ask for them, so on systems where transparent huge pages are not handed out unasked they stay on 4 KiB pages. Queries that run after other work has evicted the index then miss the translation cache on almost every random row or link-list touch and slow down noticeably. These buffers should actually be backed by huge pages.

Today `map_huge_aligned` over-maps by one kHugePageSize, trims the head and tail so the region starts on a 2 MiB boundary, and returns it without any advice. That alignment only pays off where the system gives out huge pages unasked. Elsewhere the points' copies and link lists land on 4 KiB pages, and the random access pattern of builds and queries defeats the translation cache. The old header comment deliberately avoided MADV_HUGEPAGE because of the compaction cost on first touch. I now accept that cost for the gain on cold queries.

I keep the alignment logic and advise the exact aligned range of `bytes` before returning it, through the existing `advise_huge_pages` helper. I still need to check that it takes a pointer and length and can fail harmlessly, because the advice is only a hint and failure should not turn into a nullptr. The header comments on LargeBuffer, AlignedFloats and LinkLayer need updating to say the buffers are on huge pages. A test should pin down that large buffers still come back aligned to kHugePageSize and zero-filled, and that mapping still succeeds where huge pages are unavailable.